Symbol files that the LISP side writes in an 8-bit code page (for example cp1252) lose their accented letters. The reader forces UTF-8 on every file. Such files should keep their letters when read, so symbol names and values show correctly in the explorer and in the dump. The fuzz harness should exercise the same decoding path that real files go through.

Right now LispSymbolFile::parse takes a QTextStream, and both read() and the fuzz harness call setCodec("UTF-8") on that stream. Any byte that is not valid UTF-8 turns into a replacement character. The project's shared text decoding helper in exchange/TextDecoding.h can probably detect a code page. So I am changing parse to take an already decoded QString and walk it with kvTextLines. read() will go through kvReadTextFile, and writeDump will go through KvTextFile instead of doing its own QSaveFile handling. This keeps decoding in one place rather than adding detection logic here.

The fuzzer then just calls parse(kvDecodeText(fuzz::bytes(...))). That way arbitrary bytes also stress the decoder, and checkRows still pins down three fields per row. A test should write cp1252 bytes with CRLF endings, set the locale codec to UTF-8 so the locale cannot mask the problem, and check that the letters survive.